Our test helpers are scattered across several namespaces. Some live under `outputtest`, some under `testing`, and some need no qualifier at all. Their headers are split too: some sit at the top of the test include path and some under `support/`. A test author has to remember which helper lives where. I'd like every shared test helper reachable from one namespace and one header location, with the tests themselves behaving exactly as before.

Right now the output-writer tests pull `DiagCapture` and `readFile` from `outputtest`, via the top-level `diag_capture.h` and `read_file.h`. They take `TempDir` from `testing` via `support/temp_dir.h`, and `ScopedLimit` and `ScopedFileSizeLimit` from `outputtest`. The ISO-TP tests reach `DiagCapture`, `frame` and friends through `testing`. Inside `loglathe`, a nested `testing` probably shadows gtest's `::testing`, which is confusing and fragile. I'll put all shared helpers in a single `test` namespace. `DiagCapture` moves under `support/`, next to `temp_dir.h`. `read_file.h` goes away as a separate include. I still need to check that `readFile` remains reachable through headers these files already include, likely `support/temp_dir.h`. `resource_limits.h` keeps its include path, but its limit guards become `test::`.

Every consumer has to follow. That covers the output-file and output-writer tests, the ISO-TP session and reassembly tests, and the DB, DBC-parser and signal-decode tests. The DB-side tests currently use `DiagCapture` unqualified. They will need an explicit `using test::DiagCapture` once it lives in `test`. No test logic changes. The proof is that everything compiles with no stale `outputtest::` or `testing::` helper references left, and the existing suites pass unchanged. That includes the descriptor-limit and file-size-limit cases, which depend on the scoped limit guards still restoring their limits correctly.